The network-request delegate source and its header don't follow the project's formatting style. They use two-space indentation, one-line function bodies, single-line if statements, and an indented access specifier. Reformat them to match the rest of the codebase so they are consistent and easier to read, with no change in behavior.

Today the file keeps one optional delegate pointer in an anonymous namespace. CSSetNetworkRequestDelegate stores it, CSNetworkRequestDelegateInstance returns it, and CSNetworkRequestStarted and CSNetworkRequestStopped forward to the delegate only when it is non-null. The logic is fine. The problem is layout: bodies sit on one line, the if statements and their calls share a line, and indentation is two spaces. The header's class uses a one-space-indented "public:" with two-space members. That clashes with the four-space style the project wants.

I'm changing only whitespace and line breaks. Each function gets a braced multi-line body, each null check puts its call on its own indented line, and in the header "public:" moves flush left with members at four spaces. I'll leave the single-statement ifs without braces to keep this strictly a formatting pass. The other callers of these functions probably need no edits. No new test is needed, since behavior is identical. Existing tests, or a build, should confirm the null-delegate path still does nothing and a set delegate still receives both callbacks.